Tests, benchmarks and the find/replace commands read the hex grid's selection and character set by reaching straight into its member fields. Callers should go through the grid's accessors instead, so the grid's internal state can be kept private and changed later without breaking outside code.

Right now the frame test's Selection helper and its find-and-replace keyboard test read CHexGridWnd's m_nAnchor and m_nCaret directly. The find command code, the replace dialog, the searcher test helper and the find-next benchmark do the same, and the find code also reads m_nCharSet. These fields are part of the grid's internals. As long as outside code touches them, the grid can't make them private and can't change how anchor and caret are stored. The benchmark already sets values through SetCaret and SetAnchor, so the matching reads should be GetAnchor, GetCaret and GetCharSet.

I'm switching every external read to those getters. This is a pure rename, so behaviour doesn't change: the frame test should still find the anchor at 1 after Ctrl+F and at 4 after F3. The existing expectations already pin this down. I still need to grep for any remaining outside uses of the fields before tightening their access.